Importing a large file means building the whole list of movies before anything is stored. Storing it is slower than it needs to be, and a long import cannot be followed or stopped. Large batches should store at about the database's own speed, report progress, and be cancellable, with nothing kept after a cancel.

Today `Catalogue::addAll` takes a `std::vector<DvdRecord>`. It begins an immediate transaction, calls `add` for each movie, then commits, and it rolls back and rethrows on any exception. For an import, the plan's movies must first be collected into that vector, and the store gives no way to report progress or to stop. I'll add an overload that takes a callback source. The source hands movies over one at a time, which fits something like `forEachMovieToAdd`, so no vector is ever built. The overload also takes an optional progress callback. It runs one transaction with one prepared insert that has values bound, instead of inserting movie by movie. A false from progress means a rollback and a return of false, so nothing is stored, the same as after a failure. The vector overload can then just wrap the new one.

The test should cancel a 1000-movie batch part way. It should check that progress went past the cancel point but not to the end, and that the file's checksum is unchanged. Then it should run the batch to the end and check that the count is 1000 and that titles with quotes, semicolons and bidi text come back exactly as given.